During a merge run the window's status bar tells the operator nothing useful. Nothing shows which step the run has reached, how long it has been going, or whether it is still alive during a long statement. Once the run ends, the outcome appears only in the message box, and the time it took appears nowhere. The status bar should show the current step and a ticking elapsed time, with a busy indicator, while a run is going. Afterwards it should show the outcome and the total time. This should hold for every way a run can end.

Right now the window's `AppendLogLine` only appends the line to `mmlog`. The status bar `stat1` starts empty and stays that way through a run. The run-ending tests check the log lines, the box, the button's re-enabling and the main partition's character count. They say nothing about the status bar, because it has nothing to say. So the operator watching a long merge has only the log pane to go on. A statement that runs for minutes looks the same as a hung program.

On the window side I plan to give `stat1` a small run-status helper. `AppendLogLine` passes it the message part of each log line, so the status bar's step is always exactly what the log last said. It also needs a permanent time label, `lbl_runTime`, that reads "已用时 HH:MM:SS" while the run goes and "总用时 HH:MM:SS" after it. A progress bar, `prg_runBusy`, goes into busy mode (minimum and maximum both 0) during the run and is hidden after. The outcome words are "合区成功完成", "检查未通过，未进行合区" and "合区失败". Taking the step from the log line keeps a single source of truth. The alternative is sprinkling separate status calls through the merge steps, and then the two could drift apart.

In this test file I extend the parametrized ending test so that every ending also checks the status bar. The status message must equal the outcome text. The time label must read "总用时" with a parseable time and stay visible. The busy bar must be hidden. I keep a test-side `OutcomeText` switch instead of reusing the window's, so the expected words are written down independently. `RunSeconds` parses the label with an anchored regex and checks the lead word. If the label reads anything else, it records a failure and returns -1, so `EXPECT_GE(..., 0)` and `EXPECT_GT` comparisons fail cleanly rather than misreading.

The during-run behaviour needs a run that is held still. I use the window's `SetMergeStepHook` to block the worker when the step is "players". An atomic flag tells the GUI thread that the hold has been reached, and a shared future of a promise releases it. After the flag flips, one extra `processEvents` drains the log lines the worker posted before blocking. Only then do I compare the status message with the last log message. I snapshot everything into locals: whether the hold was reached, the step, the time text and whether the busy bar is shown and indeterminate.

Then I wait up to 5 seconds for the time label to change, which proves the clock ticks on its own while no log line arrives. Only after that do I release the promise and `WaitForMerge`. The release comes before any assertion because a fatal failure earlier would leave the worker blocked and hang the test. The same reason keeps all checks non-fatal `EXPECT`s on snapshotted values. If the hold is never reached within the 30-second deadline, `wasHeld` reports it instead of hanging.

After the release, the test pins the success message and a total time strictly greater than the seconds at the hold. That holds because the label has already ticked past the hold's reading. It also pins the busy bar hidden again. The database-free window test should separately check that both widgets start hidden at rest, and the file's header comment has to mention the status bar.